Over the D-Bus network control, a client's "ResetJVane" call always fails with an error saying the reset is "not available". It should really reset the converter: send the reset, ask for the converter's input format and configuration, push the panel's settings again, and leave the window usable. Related to this, the converter action buttons (test pattern, freeze, reset, hardware and zoom presets) each build their own frame, page or panel. They should be wired into the layout the main window already provides, so the window has one owner for these actions.

Today this header offers three self-building widgets. SourceVideoFrame is a QGroupBox with its own grid that lays out "Test Pattern", the pattern list, "Freeze" and "Reset!", and it takes "Initialize" from outside through placeInitialize. ZoomPresetsPage is a whole Page holding cmdPreset 16..23 over 8..15. HardwarePresetPanel holds 0..3 and 4..7 for the File page. actionButton can only create a new button. None of this fits a window that already lays out its frames and buttons. The window also never owns a ConverterActions object. Its network parts and the DeviceLink's video peer are handed the VideoFormat facade instead, which is probably why the network reset reports "not available": nothing with a reset behind it reaches the network service.

My plan is for the window to construct and own a ConverterActions, with a small bridge for the window-side services, and a callback into geometry for the centre reset. The window then passes it as the link's video peer and as the network part, paints it along with the video facade, and places its buttons in a new placeConverterActions step. The pushes stay the video facade's. For this header, I'll turn the source-video group box into a plain QWidget holding only the pattern button, pattern list, freeze and reset. It no longer takes "Initialize", because the window lays that out itself. I'll add a binder that gives an already-laid-out QPushButton its look and guarded handler, and keep actionButton as the variant that creates a new one. Both preset classes give way to one function that fills a given QGroupBox with cmdPreset(from..to), four per row. One routine covers the four preset ranges better than two near-identical classes, and the Presets page becomes whatever the window already has instead of a separate Page subclass.

Points to watch: the ranges must stay exact (0..3 save hardware, 4..7 recall hardware, 8..15 recall zoom, 16..23 save zoom), and the row count follows from four per row. The header can drop its Page and QGroupBox includes and forward-declare QGroupBox. QGridLayout is no longer needed, since the control widget keeps no grid member. Callers of the removed classes and of placeInitialize need updating, including wherever "Initialize" used to be handed over.

The network test should pin down the new behaviour. After the received lines are cleared, "ResetJVane" must return a normal reply, and the converter's first three lines must be "reset!", "In.format?" and "system.config?". The test should also check the push count the reset should leave, which the test expects to be one, and that the window is enabled again afterwards.